The probe that gets preloaded into the built program can only drive the steps that program_test needs. A Wayland smoke test under tests/desktop also wants to load it, and that compositor has no keyboard. The smoke test needs to confirm three things. The program really runs on the Wayland platform. Its main window actually appears with a sensible size. Typing into Bar updates Psi, not only Celsius updating Fahrenheit. Without these steps, the desktop test cannot tell whether the program starts and responds correctly under Wayland.

Right now Run looks up the TMain window and dispatches on step names from QUARNEL_PROBE_STEPS. The "celsius" step clears CelBox, focuses it, sends Key_1 through QTest::keyClick and reports FarBox's text. No step reports the platform. No step waits for the window to be shown. There is no way to exercise the Bar/Psi pair. The Wayland smoke test needs all three, and the header comment says which steps exist, so it has to grow with the new names and note the second user.

For Bar, I could copy the celsius block. I would rather pull it out into a small TypeOne helper that takes the main widget, the field's object name and the paired field's name, and reports "<paired> <text>". Celsius then still prints "FarBox …" exactly as before, so program_test's expectations hold, and bar prints "Psi …". QTest::keyClick sends events straight to the widget, so it should work even though the compositor has no keyboard. The program's exact layout of the Psi output I leave to the test.

For "platform" I report QGuiApplication::platformName(), so the test can assert it is wayland rather than silently falling back to xcb or offscreen. For "shown" I use QTest::qWaitForWindowExposed with a 10000 ms limit. Exposure is the meaningful signal on Wayland, whereas activation may never come without a seat with a keyboard. On timeout it calls qFatal, matching the alt-e step's style, so a failure is loud. Then it reports "shown WxH" from the widget size. The smoke test should check the platform line, a nonzero shown size, and the Psi value after typing 1 into Bar. program_test should still pass unchanged for celsius.